The GStreamer engine test that checks position follows the clock and that pause holds it fails on slow or loaded machines. It expects fixed position windows after fixed pump times, and a busy machine falls outside them. The test should still prove that playback advances, never runs ahead of real time, and resumes after pause, without depending on machine speed.

Right now PositionFollowsTheClockAndPauseHoldsIt opens the wav, pumps 400 ms, and requires Position() to be between 0.2 and 1.5. After resuming, it pumps 200 ms and requires the position to exceed held + 0.05. Both checks assume the pipeline gets enough CPU within those fixed windows. On a slow runner the pipeline may barely have started after 400 ms, and 200 ms after Play() may not produce 50 ms of progress. So the test breaks even though the engine behaves correctly.

Instead of a fixed lower bound, I'll measure wall time with steady_clock from just before Open. I'll check that the position is above zero and no more than the elapsed wall time plus a 0.05 s allowance. That keeps what the test is really about: position comes from a clock and never runs faster than real time. For the resume I'll poll with WaitFor up to kEndTimeoutMs instead of a single 200 ms pump. I'll wrap it in EXPECT_TRUE so a timeout still fails the test. The pause check, where the position stays within 0.02 of held, stays as it is.